The CLI's file handling has gaps that matter on a bench. Nothing guarantees that a FIFO or a serial device given as a file is refused without being opened, and opening a serial port resets many boards. The trace file may name the same file as the backup, so the trace is lost when the backup is saved over it. A file someone made read-only should be refused by every command, naming the file, even when running as root. Names in a legacy encoding that are not UTF-8 should open as they are and be shown readably.

The CLI suite already checks that a FIFO or a character device given as a table, a log or a trace is refused with exit status 5 and the "не обычный файл" wording, and that the node stays what it was. That is not enough. A refusal that comes after an open still raises DTR and RTS on a real serial port, and a FIFO's reader sees end of stream once a writer has opened and closed it. So the promise I need the tests to keep is that these nodes are never opened at all. Two cases are also missing: a FIFO given to --trace-file, and a device given as the table of `program`. The second one is an argument problem, so it should end with status 2, not 5.

To prove that nothing opens the node, I use inotify with IN_OPEN, because the kernel reports every open to it. Timing or a reader on the FIFO would only catch some cases. The watch is non-blocking, so after each case a read that returns -1 means no open happened. I watch the device only when lstat finds a character device at that exact name. When it is a link to a shared node such as /dev/null, other programs' opens would show up as false alarms. The helper test for the safety code does the same and also covers a pseudo-terminal.

The trace and the backup must not be the same file. Otherwise the trace gets appended to the receiver's old table and is then lost when the table is saved over it. I expect status 2, the line "Журнал обмена X — это файл X", and no file left behind, since the check happens before anything is written.

For write-protected files, I chmod a file to 0444 and run every writer against it: a read that saves the table, sheet, a write with --backup, a read with --trace-file, and program with --log. Each must exit with status 5, print one error line containing "защищён от записи", and leave both the contents and the 0444 mode unchanged. Because root can write such a file anyway, the refusal has to come from the mode bits and not from access() or a failed open. The file holds a log header because the bench loop reads a log's header first, and the refusal must still come before that. The port has to stay untouched throughout.

Non-UTF-8 names are the hardest part to drive, because QProcess takes QString arguments and cannot pass raw bytes like \xFF. I add runCliBytes, which runs the program through /bin/sh -c with the program as $0. The names are built with printf octal escapes so the shell passes the bytes through unchanged. The file itself is created with a raw open using O_CREAT and O_EXCL, which needs fcntl.h. The test then checks three things. `compare --json` ends with status 0 or 1, has no faults, and its JSON "file" field shows the name as \xFF\xFE. `read` saves to a byte name, reports it with \xFF, and the file really exists under those bytes. Finally, a backup equal to the table is still recognised with status 2, so comparing names works on the bytes and not on the lossy text.

These tests are POSIX-only and sit inside the existing non-Windows block. The safety code they depend on probably still needs a look: it should stat with lstat before any open, and name conversion should go through the byte-preserving helper.